The test helpers only build payloads for the desktop block formats. The mobile formats (ETC2/EAC, ATC, PVRTC, ASTC) cannot yet be tested end to end against their plain decoders, because nothing produces a valid level for them. We need a way to build a level of any mobile format at a given size. PVRTC1 has to keep its minimum word grid. ASTC needs realistic blocks rather than random bytes, since random ASTC data mostly decodes to the error colour and exercises almost nothing.

This helper file already has utilities such as randomBytes, maskFields and put16 for building DDS fixtures. It has no way to size or fill a level for a mobile block format. The delivery test I'm adding, which checks mobile formats through the plug-in against plainImage, needs exactly that. It also needs it for odd sizes: images smaller than a block, blocks crossing the right and bottom edges, and sizes of a megapixel or more.

I'll write mobileLevel from ddsBlockShape. It rounds width and height up to whole blocks. For PVRTC (ddsIsPvrtc) it clamps each dimension to at least 2 words, because the PVRTC1 decoder works on a padded word grid. Then it fills the level with randomBytes under a seed. Random bytes suit ETC, EAC and ATC well enough; the kernel test makes sure of the mode coverage separately. ASTC is different, because random bytes rarely form a legal block.

So for ASTC I'll read tests/astc/blocks.bin. Judging by the parser's strides, it is a sequence of records, each with a 4-byte header (footprint width, footprint height, 16-bit little-endian count) followed by `count` 20-byte entries. The first 16 bytes of each entry are the block. astcFixtureBlocks keeps only the records whose footprint matches. mobileLevel then replaces each 16-byte block with a fixture, picked by the block's own first two random bytes modulo the fixture count, so the choice stays deterministic for a given seed.

If the file yields no fixtures, the level stays random rather than dividing by zero. The kernel test reports an empty fixture set itself, so this helper doesn't need to. The new headers, iterator and algorithm, cover istreambuf_iterator, std::max and std::copy_n.